The text-formatting layer that turns inbox entries, event-log rows, broadcast progress, notices and history records into display strings sits under a "state" directory and namespace. It is not really state; it is presentation, and the name misleads anyone looking for where the window's text comes from. That module should be known as views, in both its include directory and its namespace. The marketing end-to-end tests, the headless program and its tests, the GUI log model and the demo all need to build and behave exactly as before. Only the name changes.

The broadcast and opt-out tests in this file reach into the formatting module three ways. They include broadcast_progress_text.h, event_log_row.h and inbox_text.h from the state directory. They call state::ProgressText to render the Scheduled progress lines. And they read event-log cells by state::EventLogRow::kStatus and kAction, comparing them against state::kHandledStatusText and state::ActionText(domain::AnswerAction::OptOut). Other code does the same: the headless printer uses state::SecondsUntil, state::NoticeLine and state::RowOf(entry).ToCells(). The program's Window() hands back a state::WindowState whose eventLog is a state::TableModel.

The problem is only the name. These headers turn domain values into table cells and human text, so they are a view layer. Calling them "state" suggests they own mutable application data. I mean to move the whole module to views: the directory becomes views/ and the namespace becomes wxp::views. I'm not adding an alias namespace or leaving forwarding headers behind. Shims would let both names live on, and the old one would creep back into new code. A clean rename lets the compiler find every user.

In this test file the work is mechanical. I swap the three include paths, and the new lines sort after support/temp_dir.h, so they move below it. I also change the qualifiers on ProgressText, EventLogRow, kHandledStatusText and ActionText. The test logic stays the same, and so do the expected strings like "下一轮 周一 09:30". The rest of the rename has to land together with this file, or nothing links. That covers the GUI EarlierLogModel and its Cell switch over EventLogRow columns, the headless printer and headless tests, and the demo's main. The build files and the module's own headers and sources probably need updating too, and that still needs a look. WindowState, TableModel, Cells, HistoryLine and LineOf live in the same namespace, so every qualified use of them moves as well.

One edge case is unqualified or fully qualified uses I could miss, like the demo's wxp::state::WindowState. A search for "state::" and "state/" across the tree should catch them. I need to check that each hit is a real namespace reference and not an unrelated identifier that ends in "state". The program's own "Session()" and similar names are unaffected.

No new behaviour needs pinning. The existing tests are the check: the Scheduled progress lines must still end with the next-round text, the opt-out rows must still show the handled status and the OptOut action text, and the headless history line must compare equal. If the whole suite builds and passes unchanged apart from qualifiers, the rename kept its promise of changing nothing visible.